In the match setup window, the break-time box and the courts box are only tidied when the focus leaves them. The break time falls back to 1600 when it is too short, and a court list that is too long is cut, with a beep. If the store button is pressed while the focus is still in one of these boxes, the raw text is stored as typed. That can happen from the keyboard, through assistive technology, or when the button is clicked from code. Storing, closing and the screen command should always store a box exactly as leaving it would have left it.

Today the tidying lives only in `eventFilter`, on `FocusOut`, and it is skipped for `ActiveWindowFocusReason` and `PopupFocusReason`. For `Text8`, a text shorter than 4 characters becomes "1600". For `T_TypeSpill` or its line edit, `kuttTypeSpill` shortens the text and beeps if it cut anything. For `Bane`, `forlatBane` does the same for the court list. Nothing runs it before storing. `lagrePuljedata` and `lagreVedLukking` read the fields through `puljefelt()` as they stand, and `SSCommand1_Click` works from them too. A mouse click on a focusable button moves the focus first, so the filter fires in time. A button pressed without taking the focus never makes the box lose it, so an untidied value reaches the file.

I want one rule, held in one place: whatever the box with the focus would become on leaving it is what gets stored. I will lift the body of the filter into `ryddBoks(QObject*)`, unchanged. The filter then only checks the focus reason and calls it. A second helper, `ryddBoksMedFokus`, takes `QApplication::focusWidget()` and tidies it only if this window is its ancestor. I call that second helper at the top of `SSCommand1_Click`, `lagrePuljedata` and `lagreVedLukking`. The alternative of forcing the focus onto the button, or clearing it, to provoke a real `FocusOut` would also move the user's caret and depend on the focus policy of the button. It could also collide with the reason checks in the filter. Calling the same code directly avoids all of that.

There are some edge cases. `focusWidget()` reports the focus of the active window. When this window is not active, the helper likely finds nothing of ours and does nothing, and the box gets tidied on its own later. The ancestor check also keeps a box in some other window from being handled here. The type-of-game combo can hold the focus on either the combo or its inner line edit, and `ryddBoks` already accepts both. Tidying can run twice: once from a store, then again when the focus really leaves. That should be harmless. "1600" is already 4 long, and a cut text should not be cut again, so the second pass should not beep. I still need to check that `forlatBane` has no other effect on the state when it is repeated.

The window needs `QApplication` included for `focusWidget`. The header needs the two new private members declared. No other callers change. The filter keeps its exact behaviour, because it now only forwards to the shared code.

A test should make the window active and give a line edit the focus, then type into it. It should then press the store button with `click()`, which does not move the focus, and compare the stored column. Typing "14" into `Text8` should store "1600" in `Lag1Dag2`. Four courts typed into `Bane` should store three in `Baner1`. No message box should come up. The type-of-game box is chosen from its list, so it needs no row of its own.